Today the dialogs accept values the command-line tool and the parameter file would refuse, such as a Poisson ratio, a frame compliance or strategy ranges. The window can then analyse with those values or store them. Entry in the dialogs should be refused by the same checks, naming the offending setting and putting the focus on its field.

This file holds the shared settings glue: the global quality settings and StoreSettings, which copies a Settings into the dialog objects. The dialogs check their fields on their own, with dx.MinMax at 0–100 on the strategy percentages, while the cli and the parameter file run marvek::Validate from settings_validation. Because these are two separate sets of rules, they can disagree. I don't want to duplicate the rules per dialog. Instead I'll add CheckSetting(dx, settings, setting) here. It runs Validate on a whole Settings and refuses the exchange with the message of the first problem whose setting name matches.

The check only runs while saving and while the exchange has not already failed. That way loading never complains, and the user sees only one refusal at a time. It leans on DataExchange gaining Refuse, which keeps the message as is instead of prefixing the field label, since Validate's messages probably already name the setting. The call sites pass literal names such as "frame compliance" and "sample Poisson ratio". Those must match Validate's setting strings exactly, and a test should pin that down. The test should also check that a valid value passes and that a bad one leaves the focus on the field.